The fleet dialog's progress bar gives no count of units, so a user can't tell how many units the roster has or how far a bulk run has got. Once a roster is loaded, the bar should say how many units are done out of the total, for example "0 of 2 units". Before any roster is loaded it should show no text, so it never claims a count that doesn't exist yet.

Today the test for an 800 x 600 screen checks that the dialog fits, that its buttons are whole and in sight, and that the Outcome column stays visible next to a long Check text. It says nothing about the fleet bar, pbFleet. I want the bar to show its text only once clicking Check has loaded a roster, and then to read "done of total units". Hiding the text until there is a roster is better than showing "0 of 0 units", which would look like an empty fleet instead of no fleet yet.

The roster in this test has two units, P-01 and P-02, so after Check the bar should read "0 of 2 units" with its text visible, and before that the text should be hidden. I fold these checks into the existing screen test because it already builds the dialog and clicks Check. While I'm in the dialog, WritingText indexes grdUnits_ by row without checking the bounds, so I'm adding a guard that returns an empty string when the row is out of range. That way a stray row number can't dereference a missing item. The progress bar's formatting and its behaviour during later updates still need to be written in the dialog itself.